The DPI-scaling test for the pointer (the chasing window and the wave at 96 and 144 DPI) is much wordier than the behaviour it checks. It declares two local structs, writes out every wave as a full list of cursor points, and carries a long comment. Sibling DPI tests in the menu, tray and task-bar suites are being tightened the same way. I want this test cut down to a short table of cases that a reader can take in at a glance. It should pin down exactly the same expectations: the window bounds, the line width, and which waves open the launcher.

Today TheChasingWindowAndTheWaveScaleWithTheMonitorUnderTheCursor has two parts. The first walks an array of a local struct, Shown, with one case on the 144 DPI monitor and one on the 96 DPI monitor. For each case it asserts ChasingShown(), compares the form's left, top, width and height against the case, and counts the paint records as one fill plus two per line. The second part turns the chasing window off, turns on UchidenoKoduti, and sets UchideMovingCount to 1. It then replays three hand-written traces of four points and checks how many popups the launcher got. The comment says "strokes of 120", but the traces move 60 and then 80 pixels per leg. Spelling out every point hides the one or two numbers each case is really about.

Every wave has the same shape. From a rest at (1500, 300) the cursor goes left one stroke, left another, back one, and then returns to X 1500 shifted down by some drift. So a wave is fully described by a stroke length and a drift: 60 with no drift opens nothing, 80 with 40 down opens once, and 80 with 45 down opens nothing. I'll make the cases tuples of stroke, drift and expected popups, unpacked with structured bindings, and generate the three horizontal points from the stroke. This reproduces the old traces exactly. The failure message becomes stroke and drift instead of the final Y. The chasing-window cases become tuples of position, expected bounds and line width. The bounds are a vector compared directly against a vector built from the form, so the side is now written out twice by hand instead of once as a Side field.

Two things go away and need checking. Without the ASSERT_TRUE(ChasingShown()), a missing form would show up as a bounds mismatch, or as a dereference of MouseForm(). The second is the bigger risk. I'll probably rely on the form existing once the launcher has started, but I need to confirm that against TPointer. I also stop setting UchideMovingCount to 1, so the default count must still let a single wave open the launcher. Otherwise the 80/40 case will report zero popups, and I have to look at the settings default before trusting it. Swapping the order of the two settings assignments is harmless.

The comment shrinks to two lines: lengths are set at 96 DPI, and at 144 the window, its offset, its cross and the wave's stroke are half as large again, with the drift limit given as 45 pixels. The sibling tests in the menu drawing, task-tray and tray suites are being compacted in the same spirit. They use plain int arrays or pair lists, and there is nothing here they depend on.

The test should still show four things. At 144 DPI the form is 23 pixels square at (1530, 180) with a 2-pixel line. Back at 96 it is 15 square at (420, 420) with a 1-pixel line. A 60-pixel stroke is too short at 144. An 80-pixel stroke opens the launcher with a 40-pixel drift but not with 45.